Orders reach the game by several different routes. The interface sends them over the network in a network game and applies them locally otherwise, while the computer players and the session helpers always write straight into the local action timer and map. In a network game, computer orders such as moves, bombardments, cargo loads and unloads, and "skip" therefore never go through the relay, so other machines can fall out of step, and nothing can check or refuse them. Every order, from a human or a computer player, should reach the game by one route that behaves the same in local and network games.

At present each AI order helper builds its actions by hand. Move_Or_Attack trims a path and hands it to Order_Desk_Add_Move_Chain, which loops over the legs calling m_Add_Action_Move_Unit and chains each leg to the previous action. Bombard calls m_Add_Action_Bombard_Unit directly. Load and Unload_All, like Order_Desk_Load_Unit and Order_Desk_Unload_Unit, repeat a three-step pattern. They dry-run m_Add_Unit_To_Cargo or m_Remove_Unit_From_Cargo, queue the load or unload action while the unit still stands where it was, then apply the cargo change for real. ORDER_SKIP just zeroes the moves with m_Set_Unit_Moves. None of this knows whether the game is networked. The interface has its own Network_Game branch that calls Send_Action_* instead.

That split is the root problem. Only the player's clicks are relayed. Computer players and session helpers mutate local state directly, and the same validate-queue-apply logic is copied in several places. I am going to move everything onto the shared Game_Command_Post entry point. It takes a typed command (TCommand_Move, TCommand_Bombard, TCommand_Load, TCommand_Unload, TCommand_Set_Movement), an origin (Computer here), and an optional awaited id with a seen flag. It returns a result carrying accepted and last_action. Whether the command runs locally or goes to the host then becomes the post's concern, not each caller's. Fixing only the AI calls by adding more Network_Game branches would keep the duplication and leave no single place for the host to refuse or check a command.

Callers keep their old return semantics. Move_Or_Attack and Bombard return last_action with awaited 0 and the same Order_Seen(source, target) flag as before. In Load, a unit that fails the shore and region checks is still skipped, and last only advances when the post yields a non-zero action, matching the old "only if applied" rule. Unload_All used to break when either cargo step failed. Now it breaks when the post returns 0. Order_Desk_Load_Unit keeps its ownership checks and returns accepted. Order_Desk_Unload_Unit now needs an owner for the command, so it reads it from the transport record. If the transport id is bad, that record's owner is whatever a failed m_Get_Unit leaves, and I should make sure the post refuses such a command rather than acting on it. ORDER_SKIP collects only valid ids and posts nothing when none remain. I still need to confirm that the set-movement command, as I build it, empties the units' moves the way m_Set_Unit_Moves(id, 0) did.

Order_Desk_Add_Move_Chain stays for callers that need an explicit awaited id. It now returns awaited_id for an empty path, as the old loop did. Otherwise it goes through Game_Command_Execute rather than the post, since it has to run the chain in place and hand back the last action id directly.

Elsewhere, the session helpers and the interface's move, bombard and cargo orders need the same conversion. The interface's move loop should keep chaining each group onto the previous group's last action. Game_Install_Rules must install the command check so the host can validate relayed commands. Large unit lists get split to the command limit by the posting side, with bombard damage records staying with their units.

Tests should pin these down. An AI move still yields one chained action per leg with the final id returned. An AI load or unload that fails validation returns 0 and queues nothing. A skip with only invalid ids posts nothing. In a network game, computer orders are relayed instead of applied only locally. Oversized unit groups split into pieces within the limit.